The desktop shell layer can only start programs detached: it returns once the program is launched and never learns how it ended. Upcoming backup work needs to run an external helper to completion in a chosen folder and know whether it succeeded. For example, the backup command may pack its result, and a failed pack should be reported. We need a blocking way to run a program with no input and its output discarded, and to get its exit code. A program that could not start, or was killed, must be told apart from one that ran and failed.

Today everything on Linux goes through runDetached. It spawns /bin/sh with a small script and positional arguments, then waits only for that shell. startProgram's script changes into the folder, checks the program with command -v, and backgrounds it with its streams sent to /dev/null. The result is a bool that means "the shell exited 0". The Shell interface says outright that nothing in it blocks until the started program ends. So there is no path that returns a real exit code.

I could reuse the shell script and just drop the trailing &. That would blur the line I need. A failed cd makes the script exit 1, and the shell has its own status for an unusable command. Both would look like the program's own exit codes. Instead I spawn the program directly with posix_spawn. The file actions do the setup: posix_spawn_file_actions_addchdir_np for the folder, /dev/null opened on descriptors 0 and 1, and 1 duplicated onto 2. glibc's posix_spawn reports a chdir or exec it could not perform as the spawn's own failure. That lets "not started" come back as nullopt, separate from any exit code. addchdir_np is a newer glibc extension, so I need to check that the toolchain we target provides it. Because I use posix_spawn rather than posix_spawnp, there is no PATH search. Callers probably pass a full path, and how a relative one resolves after the chdir needs a look.

The wait loop moves into a shared exitCodeOf, which runDetached also uses, comparing against 0. It retries on EINTR and returns nullopt on any other waitpid error or when the child did not exit normally, as with a signal. The file actions must be destroyed on every path after a successful init, including when preparing them failed part way.

Shell gains a new pure virtual with a comment on its contract, and the header's "nothing blocks" note has to change. Win32Shell needs a matching version built on CreateProcessW with CREATE_NO_WINDOW and a wait on the process. Any test doubles of Shell must implement it too. Tests should pin down four cases. A program exiting with a nonzero code, say 3, returns 3. A missing program and a missing folder each return nullopt. A program that kills itself with a signal returns nullopt. One more test should check that the program really runs in the given folder, for instance by having it create a file there.